When a run continues from a saved state at a later frame, input does not match what an uninterrupted run would have had. Earlier script events are simply dropped, so the pads lose their held buttons. Reset presses scheduled for earlier frames are not skipped. A Zapper that the loaded state connected never starts watching the picture unless the command line also named a Zapper port. Resumed runs should behave exactly like uninterrupted ones.

Today start_input_at_frame calls sources.script.skip_before(first_frame). That throws away every earlier event, so a button pressed before the saved frame and still held at it is never set again. I am replacing that call with catch_up_input_script. It applies the earlier events to the pads without touching the controller ports yet, since the state already holds the port latches. Reset presses now come from the reset schedule, so start-up skips the ones before first_frame. apply_frame_input presses the due reset button each frame, after the pad script and the Zapper.

The Zapper observer is currently keyed on options.zapper_port. A loaded state can connect a Zapper that the command line did not, so I will check zapper.port != 0 instead. The --zapper-input check still needs the command-line port. Tests should cover three things. A button held across the saved frame must still read as held after the load. A reset scheduled before the start frame must not fire again. A state that holds a Zapper must get pixel observation.